The parametric EQ graph view runs its own timer for press-and-hold dragging. It arms a window timer on press, re-arms it when the timer fires early, and kills it on every exit path. It also grabs and releases the mouse itself. That duplicates gesture timing the platform layer should own, and it is easy to get out of step. The view should get the same hold-or-move drag start without doing any timing itself.

Today the view keeps a dsp_blocks DragGesture fed with platform::UiNowMs() and a WindowTimers member keyed by kGestureTimerId. OnLeftButtonDown begins the gesture and sets the timer for DragGesture::kDelayMs. OnGestureTimer asks the gesture whether the wait is over and, if the timer fired early, re-arms it for the rest. EndWait and StartDrag both kill the timer. OnPointerMove checks whether OnMove reports Started and calls StartDrag itself. StartDrag then calls grabMouse when visible, and SetBands has to releaseMouse when the dragged band vanishes. I'll switch to platform::DragGesture, which takes a start callback bound to StartDrag and is fed only screen points, so its timing lives in one place. The timer member, the timer id, OnGestureTimer and the TimerService include all go.

Once the gesture calls StartDrag from inside OnMove, the pointer-move path can't read an outcome. It checks IsDragging() afterwards and applies the confined point as the drag's first step. If StartDrag bails because pressed_ no longer names a valid band, no step is applied. I'm dropping the explicit grab because the drag only runs while the left button is down, so the press's own grab already delivers moves and the release. That lets SetBands just clear dragKind_ and cancel. Tests should cover these cases:
- a hold with no movement starts a drag after the delay;
- a move past the threshold starts the drag and applies that same point;
- cancelling through EndWait, or removing the band, means StartDrag is never called later.